The disabled screenshot test for the samples window builds an empty window and then drops files from the test's scratch folder into it. The captured image therefore shows scratch-folder paths rather than anything a user would see. The screenshot should show samples that look like they came from a real user folder, so the image is realistic and suitable for documentation.

Right now DISABLED_Screenshot creates a SamplesWindow with an empty sample list. After Open it calls DropAndWait with two files from d_, "广告 图.png" and "说明.txt". Whatever the window displays for those items comes from the scratch folder, so the screenshot probably shows a temporary test path. For documentation that looks wrong, and the drop step also brings in asynchronous loading just to fill the list.

I'll build the two ContentSample values up front with SampleOf on the same scratch files. The file contents are still read from disk, but I'll set each Origin to a believable user path under D:\素材\样本\ and pass the vector straight to the constructor. That removes the drop step entirely. I'm assuming the window displays Origin and not some other path field; that needs checking before I trust the image. The file names stay non-ASCII and one contains a space, so the screenshot still covers that rendering case. The test only checks that Open succeeds and that the bitmap is saved, which is enough for a manually run screenshot.